Template sets can read WordNet, the Jieba Chinese list and the English word list at run time, but they cannot use an English part-of-speech lexicon. We want a "poslex" lexicon that models can name in their manifest and that feature templates can look words up in. When it is active, labeling must reflect that lexicon's tags for each word.

In FastLabeler::labelIds, the per-word feature cache (wordCache_ and wordRuns_) stays valid only while the active lexicons are unchanged. The code compares the pointers from activeWordNet, activeChineseLexicon and activeWordList with the three pointers stored at the last fill. If any of them differs, it clears the cache and records the new pointers. Once a template can produce a value from the part-of-speech lexicon, a cached word's features also depend on which PosLexicon is active. Today a change of that lexicon alone would not be noticed, and stale tags would be reused.

So I add a fourth stored pointer, wordCachePosLexicon_, next to the others in the header, and include it in the same check and reset. I use the same pointer-identity scheme and no versioning, to match the three lexicons already handled. A test should label a sentence, switch or load the part-of-speech lexicon, label again, and check that the tags are recomputed.